When the same failure happens twice in a row, such as a second identical save error, the interface stays silent the second time because nothing signals that an error occurred again. Each failure should be announced, even when its text matches the one already showing.

AppModel::setError hands the new value to assign along with errorChanged. That helper probably emits only when the stored value actually differs, so setting an identical message a second time leaves m_error as it is and emits nothing. Any listener that surfaces failures to the user misses the repeat. I don't want to make errorChanged fire unconditionally, because it is the property's change notifier, and firing it for unchanged values would go against that meaning and cause needless binding updates. Clearing the error and setting it again would also emit spurious changes. A separate event-style signal is cleaner.

So setError keeps calling assign and then, whenever the incoming optional holds a value, also emits a new errorRaised signal, which I declare next to errorChanged with a comment about the equal-text case. Clearing with an empty optional raises nothing. Code that currently reacts to errorChanged in order to show failures probably needs to switch to the new signal, and that still needs a look. A test should set the same text twice and expect errorRaised twice but errorChanged once, then clear the error and expect no errorRaised.